The pop-up menu and the package panel each build the first button of their button array by hand, and the two copies repeat the same setup and differ only in frame, name, font and colour. I want that construction in one place, so the two panels stay consistent and future panels don't copy it again.

Right now MenuEmergente::CrearControles creates the first cmdMenu button itself. It creates a QPushButton on fraMenu, gives it control index 0, moves it to twips 120/240, sets a Times New Roman 8 bold font and makes it flat in light grey. PanelPaquetes::CrearControles runs the same five steps for cmdPaquetes, with Tahoma and the colour of cmdProductos[0]. The shared file already has NuevoElemento, which clones later elements from the first one, so the natural fix is a sibling helper, PrimerElemento. It takes the frame, the control name, the font and the colour and returns the button. Both callers then keep their own connect to Pulsar(0) and append the button to their list.

The helper needs the Twips header in that file. Behaviour must stay the same: same position, index 0, same font and colour per panel. A test should check that the first button of each array still lands at that position with the expected font and flat colour, and that clicking it still reaches Pulsar(0).